Two enums describe the same scene-file object type codes. The scene description layer has its own one, with names like MeshCode and CameraCode. The runtime scene object header has another, with names like ObjectMesh and ObjectCamera. Both carry the same numbers, but nothing ties them together. A code added or renumbered in one can quietly drift from the other, and readers have to learn two names for each type. There should be a single definition of these codes, used by the description reader, writer and kind table as well as the runtime.

Today the kind table in this file maps each description name ("node", "mesh", "camera", and so on) to a value of the description layer's ObjectCode enum: NodeCode, MeshCode, up to ParticleSystemCode. That enum lives in the object kinds header, next to the hasMaterial, hasTarget and isLight helpers. The scene object header separately declares SceneObjectType with ObjectNode through ObjectParticleSystem. It also has ObjectMaterialRecord at 1, which marks a material record and never an object. The two agree value for value, 0 and 2 through 11, but only by hand.

I'll keep one set of names. The runtime's Object* names are the better choice: they already cover code 1 and they are what the loader and renderer use. So I move that enum, together with the three predicates, into a shared scene files header. The kinds header includes it, the scene object header drops its copy, and the description-side enum and helpers go away. Keeping ObjectCode as an alias of the other would still leave two spellings for each type, which is the real annoyance. In this file the fix is a rename inside the kinds() table; the names, members and track lists stay as they are. The reader's camera check and type-field dispatch, and the writer's putTypeFields and tracksJson, need the same rename. The scene object header now gets its identity matrix from a common header, which probably goes along with the header shuffle.

Edge cases: the predicates must keep the same meaning. isLight still covers the range from point light through directional light, and objectKindOf must still return none for code 1 and for codes past 11. A test should round-trip every kind name through objectKindNamed and objectKindOf. It should also assert that each kind's code equals the matching shared constant, so the two layers can no longer drift apart.